When a command has to wait for a VM held by another operation, the log only mentions the wait once it has got the VM. While it is blocked, nothing tells an operator or a test what it is waiting for. The wait should be logged as soon as it begins.

Today enterVmGate calls holds.enter with a busy string. Only after enter succeeds does it log, at LOG_INFO, that the command "waited for VM ... : busy". So a restore stuck behind an export says nothing until the export lets go. I want the wait reported when it starts. The enter of QXLVmHolds should take an optional callback, called once with the busy text, outside the gate's lock so the logger never runs under the mutex. After the callback the gate has to look again at what changed. The caller builds a lambda that logs "'<command>' of '<id>' waits for VM <id>: <why>", and the log that followed success goes away.

A refusal still logs a warning and adds the error to the reply. A test should pause the share so the export keeps holding the VM. It should then start a restore and poll A's log until the exact "waits for VM ...: the VM is busy: qxpsample_manager export" line appears, and only then let the export go on.